A saved project should count as modified exactly when it differs from its file. Today, inserting a form into a saved project leaves it looking unmodified, so closing without saving can lose the form silently. A project that only comes back to its file's contents by a different route, such as a form inserted and then deleted, still counts as modified. Loading a file or starting a new project should leave the project unmodified.

Right now `modified_` just mirrors the undo stack's clean state through `cleanChanged`. `InsertForm` hides this by blocking signals and calling `setClean()` on the new step, so an inserted form is never reported as a change. A clean index is also too narrow a test in the other direction: a project that returns to the saved contents by other steps still reads as modified. `SetModifiedFlag(true)` calls `resetClean()`, which makes the saved state unreachable. I want the flag to follow the contents. So I will keep the bytes `Store()` gives at each save or load, and on every `indexChanged` compare `Store()` against them. At the clean index I can skip the comparison. A separate flag will record a change made outside the history, and it stays set until the next save.

Other code has to change too. `InsertForm` becomes an ordinary step. `Load` and `InitializeNewProject` reset the flag themselves, so `OpenDocument` no longer has to. The destructor has to disconnect from the stack, because the stack's own clearing would call back after `savedFile_` is gone. Tests should check five things. Insert is flagged. Insert then delete returns to unmodified. Undo back to the save clears the flag. An outside change survives that undo. Opening a file leaves the project unmodified.